Saving a list of names or paths, one per line, silently corrupts it when an item itself contains a carriage return or line feed. On the next read that item comes back as two, and a path then names nothing, or the wrong file. Such a write should be refused with a clear French message naming the file and the offending text, and nothing should be written. File replacement should also go through the project's shared atomic-write mechanism, so a crash or a full disk still leaves the old file intact.

Today WriteTextLines joins the lines as UTF-8 with CR LF after each and hands the bytes to WriteFileAtomically. That function opens a QSaveFile and throws CannotCreateFileMessage if the open, the full write or the commit fails. Nothing checks the content. A name holding '\n' or '\r' is written as is, and ReadTextLines later splits it in two. The list no longer matches what was saved, and a path among its items becomes meaningless.

The fix is to refuse such an item before anything is written. While building the byte buffer, I throw ld::Error with a new LineBreakRefusedMessage(text, path) as soon as one item has a line break. Since the throw happens before WriteFileAtomically is called, no file is touched and the old contents stay in place. Escaping the break instead would change the file format that ReadTextLines and other readers expect, so refusal is the simpler and more honest choice. A HasLineBreak helper already exists privately in a UI file that checks names. I move it into the Paths module so both that UI and this writer share one definition. Both '\r' and '\n' must count, because a CR alone also ends a line for the reader. The header comment for WriteTextLines needs to state the refusal.

Separately, WriteFileAtomically should use AtomicFile (Open, Write, Commit) like the catalogue record writer now does, instead of QSaveFile. This probably keeps the same "Impossible de créer le fichier" error; that is worth confirming in AtomicFile. Tests should check three things: a line containing LF, CR or CR LF throws the refusal message; a pre-existing file keeps its exact bytes after that refusal; and a full disk still leaves the old file intact.